Whenever the app cleans up after itself, it deletes every non-folder in the folder whose name begins with the file's name plus ".tmp-". That pattern is too loose. It also catches names that no write of ours ever produces, such as a tail with non-ASCII letters. It misses the fixed ".tmp" name entirely. Files that only look like temporaries must never be removed. Instead, the app should recognise exactly the names its own writes leave behind and tell which file each one belongs to.

Right now `remove_leftover_temporaries` takes the file's name plus ".tmp-" as a prefix. It walks the parent folder, or "." when there is no parent, and removes every entry that is not a directory and whose name is longer than that prefix and starts with it. Errors are swallowed. Its test pins this down: "data.json.tmp-a1B2c3" and "data.json.tmp-Жz9" go, while the folder "data.json.tmp-folder", a bare "data.json.tmp-" and other files stay. So any file with that prefix and something after it is deleted, whatever follows it.

I am dropping the blanket deletion. In its place I add a pure check that takes a name and returns the name of the file it is a temporary of. It searches from the end for ".tmp" and refuses a match at the very start. What follows must be either nothing, which is the fixed name, or a dash and then 6 to 32 ASCII letters or digits; the rest is checked as 7 to 33 characters in total. Anything else gives no answer. This keeps deletion decisions out of this low-level code and makes the rule easy to test without touching disk.

The removal test in this file has to go along with the function. Its declaration and any callers still need a look, since they probably now decide for themselves what to do with a matched name. Tests for the new check should pin down several cases:
- ".tmp" at the start is refused.
- A non-ASCII tail is refused.
- A bare dash is refused.
- Tails of 5 and 33 characters are refused, while 6 and 32 are accepted.
- A plain "name.tmp" maps back to "name".